The function that builds the search statement for a given case keeps two complete, parallel switches: one for searching defn and one for the decoded copy. Cases 1, 2, 3 and 5 are written identically in both, and the rest differ only in small ways. That duplication lets the two lists drift apart whenever a case is touched. I want a single list of the nine cases, with only the real differences spelled out per target. Every statement and parameter list must come out exactly as it does now, for both targets.

Today the `copia` flag picks one of two switches over `caso`. Each switch fills `where` and the parameter list `p` and returns an empty result for any other case. On defn, cases 1, 2, 3 and 5 use the plain brand or model tests. Cases 4 and 6 test the model before the type. Cases 7, 8 and 9 are written as two conjunctions joined by OR, one for `c.idt = 3` and one for `c.idt = 9`, so the brand and model parameters appear twice. On the copy the same rows are selected differently. Case 4 puts the type test before the model, and case 6 does the same. Cases 7 to 9 use a single `c.idt IN (3, 9)` test with each LIKE bound once. The helper string for that test exists only inside the copy branch.

The problem is not wrong output. It is that the nine cases live twice. Four of them are the same text in both places, and `default: return {}` is repeated too. Anyone adjusting a case has to remember the other switch. A one-sided edit would make the two targets select different rows without any visible sign.

I plan one switch over `caso`. The `IN (3, 9)` string is built once before it, and `copia` is tested only inside the cases that really differ: 4, 6, 7, 8 and 9. Cases 1, 2, 3 and 5 and the default branch are written once. I considered also sending defn through the `IN` form, since it is shorter. I am rejecting that because the defn statements are meant to stay exactly those the catalogue was always searched with. Changing them is a separate decision from removing the duplication. I also considered a helper per case, but that spreads nine small fragments across the file for no gain over inline branches. The explaining comment moves above the switch and covers both targets. `perMarca` and the sorting code after the switch stay untouched.

Each branch must reproduce its old output exactly. Order matters for the parameters, because they bind positionally: in case 4 `pTipo` must precede `pModello` on the copy and follow it on defn, and case 6 likewise. In case 6 I assign `p` with a ternary over two lists rather than appending. That is equivalent only because `p` starts empty, which holds since it is freshly declared just above. Case 8 on defn must still produce the brand-model pair twice. A `break` must close each case after its inner if/else, so no case falls through into the next. That is easy to get wrong when merging.

A test should cover every `caso` from 1 to 9 with `copia` both false and true. It should compare the `where` text and the parameter list to the current outputs, and check that the number of placeholders equals the size of `p`. Values outside 1 to 9, such as 0 and 10, must still return the empty result for both targets. Ideally the copy and defn searches should also be run on the same data to confirm they return the same rows. Other call sites probably need no change, since the signature and results stay the same, but that is worth a quick check.